There is nothing in the tests that pins down the per-format "is this file monochrome?" entry points for GIF, JPEG and PNG. Each one returns a verdict, 1 for monochrome and 0 for colour, and fills in an error text. Nothing checks that a gray picture comes back as monochrome with an empty message, or that each kind of failure comes back with its own exact Japanese error text. The third-party sample pictures should also judge without error. This matters because the GUI probably shows those texts to users.

For GIF, the loader tests cover decoding and Japanese file names, but nothing tests JudgeGifFile itself. I want to fix its contract. A picture whose palette is only grays, here black plus a mid gray of 60,60,60 with every index pointing at the gray, must return 1 and leave the error text empty. A failure also returns 1, but it fills the text. A GIF with its frames cleared should give "…（ファイルが不正です。）", and a file of plain ASCII text named .gif should give "…（ファイルを開くのに失敗しました。）". Both messages share the "【ERROR】GIFファイルの読み込みに失敗しました。" prefix, and I compare the strings exactly, since the wording is what users see.

The colour verdict is harder. The actual colour judgment may not be linked into the test build yet, so the vivid test goes behind JudgmentIsLinked() and is skipped with GTEST_SKIP when it is absent. This is better than dropping the case or making it fail on every run. The vivid picture is 16 by 16, interlaced, with a red, green, blue and yellow palette, and the indices cycle through all four. It should be colour under any reasonable rule, so it must return 0 with an empty message. The gray and error cases do not depend on the judgment, so they always run.

The JPEG and PNG tests get the same pair of tests, each with its own failure texts. The third-party suite test judges every pngsuite, libjpeg-turbo and giflib picture. It expects testorig12.jpg to fail at the header, and every other picture to judge without any error text. For GIF I only check that the error text is empty, because the giflib pictures have no known verdict. All of this relies on helpers like RowNumbered, EncodeGif and JudgmentIsLinked, which probably live in the shared ImageFiles support header.